Clicking the stop button while a buffer handler is running makes the transport tests flaky. The stop is only finished a moment after the click, but the tests expect output to stop immediately. Stop should still reliably end playback, reset the displays and clear the bit rate.

Right now the stop test calls Form().ImageButton4Click() and at once expects OutputPlaying() to be false. It then expects the status "Corvel-Ready", the time "0:00:00" and the row icon to be reset. The bit-rate test expects "---" right after the same click. If a buffer handler happens to be running when stop is clicked, it finishes the stop a bit later. So the output, and probably the labels that follow from it, are not yet reset when the assertions run. Form().Playing() does turn false right away, so that check can stay immediate.

Rather than asserting output state straight after the click, I'll wait for the stop to finish with a WaitForStop() helper. I'll use it as an ASSERT_TRUE before checking the status, time, icon and bit-rate text. The helper probably polls OutputPlaying() through something like the existing WaitUntil, and it needs a bounded timeout so a stop that never finishes fails the test instead of hanging it. The tests should pin down that the stop does finish and that the displays are reset afterwards, whether or not a handler was busy at the click.